The publish-sheet benchmark reports three figures for each step: wall time, the main thread's CPU time, and the longest stretch the event loop went without handling events. On a busy machine that last figure grows whenever the thread waits for a processor, so it cannot tell real work done in one turn from time spent descheduled. The benchmark also busy-polls the event loop while it waits, and that spin adds CPU time of its own. It should also report the most main-thread CPU time spent between two turns of the event loop, and its waiting should cost no CPU.

The benchmark's Step class measures a stretch of work. A 1 ms QTimer on the main thread ticks, and each tick records the wall time since the previous tick in m_longest. At the end, until() records the total wall time and the CPU time used since construction, taken from threadCpuMs(). The wait inside until() calls processEvents with a 1 ms maximum time, so the loop spins. Every pass costs a little main-thread CPU, and that cost is charged to the step being measured.

The held-at-most figure is in wall time. When the machine is loaded, the scheduler can leave the main thread waiting for a processor for a long moment, and that wait shows up as a long gap between ticks even if the code did almost nothing. What I want to know is how much work the application itself did in one turn. So I also sample the thread's CPU time at each tick, keep the largest difference between consecutive samples in m_longestTurnCpu, and keep the running sample in m_cpuAtTick. The sample starts at the same reading as m_cpu, which covers the first interval from construction. When the condition finally holds, the stretch since the last tick is folded in as m_cpu + m_cpuUsed - m_cpuAtTick, so a turn at the very end is not lost. The wall-time figure stays, because it still says what another window's typing waits for in the worst case.

For the wait I switch to processEvents with WaitForMoreEvents. The 1 ms timer is always running, so the loop wakes at least that often, re-checks the condition, and watches the deadline. There is no spin, and the waiting adds nothing to the CPU figures. I could have written a nested QEventLoop driven by the ticks, which the journey test does in its waitFor, but a blocking processEvents call is the smaller change here and keeps until() the same shape. One edge is that the deadline is only checked when the loop wakes, and the ticks make that happen within about a millisecond, so the one-minute limit still holds.

The printed line gets a fourth column, "at most N ms of CPU in one turn". I also update the header comment that describes the columns, and note that a machine waiting for busy processors does not lengthen this figure. The comment on until() should say that the loop sleeps while it waits.

This is a benchmark rather than a test, so nothing is asserted. The journey test that bounds the longest turn now measures two openings of the sheet and keeps the better one, which absorbs a stall. A quick check that the new column stays small while the wall-time column jumps on a loaded machine would confirm that the two figures separate scheduling delay from real work as intended.